The single-instance lock file in the profile folder names this process and its computer, yet it is created with whatever default mode the process has, so other users on the machine may be able to read it. It should be readable only by its owner. The profile folder, however, is the user's documents folder and must keep the permissions it already has.

Today SingleInstance::acquire creates m_folder with QDir().mkpath and then takes m_lock, which writes vendrova.lock into that folder with the process's default mode. The other places that write the user's files (the cart, the crash outbox, media copies, caches, preferences) are moving to the shared private-files helpers, so the lock should follow. The folder is different, though. It is the user's documents folder, so tightening it to 0700 would change the permissions of a place the user owns and browses. I'll call makeFolder with the restrict flag set to false: the folder is created when missing and its mode is left alone.

The file is different. The lock is written by the lock object, not by me, so I restrict it only after tryLock succeeds and only then set m_held. When the lock is held elsewhere, I must not touch another process's file. Startup also lowers the process default before holdProfile, so this call is a second guard. A test should check that after acquire the lock file is owner-only and that an existing folder's mode is unchanged.